The main game window opens at the top-left corner of the screen every time, and it forgets where the player last put it. It is also hard to use with a keyboard or a screen reader. The bar buttons cannot be reached with Tab, the board has no spoken name, and the pieces on it are not identified. The window should reopen where it was left, and the board and its controls should be reachable and announced.

Right now CreateBar makes the five bar buttons, from RollDiceButton to DoneButton, with WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON and no WS_TABSTOP, so keyboard focus never lands on them. CreateMainWindowContents deals, shows the phase and the human's status line, but gives the board window no accessible name and nothing that describes the pieces. On the placement side, the entry code creates the window at a fixed 0,0, and nothing records where the window sits when it closes. I add WS_TABSTOP to the buttons. After the status line is set up, I create the piece names for the board and name the main window "Board". In DestroyMainWindowContents I save the window position to IniPath before teardown releases the modules. I do not save it when ModuleFailed is set, since a startup that failed should not overwrite a good saved position. The start corner is read back from the same IniPath when the window is created.

The placement helpers go in a header of their own, and the piece-name helpers in another, so this file only calls them. A test should pin four things. The saved corner round-trips through the ini. A failed module load leaves the stored value as it was. Tab moves through the buttons, though they start disabled, so Tab only stops on them once they are enabled. And the board reports "Board" as its accessible name. Probably the saved corner also needs clamping to a visible monitor, so I should check how the start corner is computed.